The petrol-station benchmark decides by itself where its database lives. It places it in a temporary folder. With DERIVO_BENCH_DB set, it derives a kept file name, creates the file if it is missing, and opens it with fixed credentials. That logic belongs to every benchmark that keeps a filled database between runs, so each new benchmark would have to copy it. I want this benchmark to keep its current behaviour, including the kept file named per licence count. The way a bench database is located and prepared should live in one shared place.

Right now main builds a path to PETROL.GDB inside a QTemporaryDir. If DERIVO_BENCH_DB is set, it replaces that path with the kept file's folder and base name plus "-petrol-<licences>" and the kept file's suffix. It runs db::createDatabase only when the file does not exist, opens it as SYSDBA with WIN1254, and fills licences only when it just created the file. This needs db/schema.h and QFileInfo in the benchmark itself. Other benchmarks, such as one filling holidays, probably need the same steps.

I'll move these steps into the shared bench helpers next to fillLicences and fillHolidays. The new function takes the connection, the default path and a tag, and returns whether it created the file. The benchmark passes "petrol-%1" with the licence count as the tag. The helper joins name, '-', tag, '.' and suffix, which gives exactly the kept name the benchmark uses now. A kept database is reused unfilled as before, and a fresh one is filled. A variant that only computes the path would leave the create-then-open sequence duplicated, so the helper opens the connection as well. The benchmark can then drop the schema and QFileInfo includes.

While I'm here, the platform defaulting becomes a plain "set offscreen if QT_QPA_PLATFORM is empty". It means the same as the current ternary but reads better, and a comment explains how to get a visible window. To check the move, a run with DERIVO_BENCH_DB set should produce the same per-licence file name, and a second run should skip the fill.